Two gaps in how tagstamp handles FLV files need closing. First, the onMetaData it writes should say, under canSeekToEnd, whether a player can seek to the end: true exactly when the file's last picture is a key frame. The clip tests must check that for every clip. Second, tagstamp must refuse to rewrite a file that another process still has open for writing. Anything that writer appends afterwards would go into the old, replaced file and be lost. The refusal should leave the file unchanged and report the reason.

The clip test metadataDescribesTheFile already checks that the metadata describes the file, including that every keyframes entry lands on a key frame tag. Nothing pins canSeekToEnd yet. To check it I need to define "the last picture" carefully. A video tag (type 9) counts only if it has at least two bytes of data. Its frame type, the high nibble of the first byte, must not be 5, because that marks an info or command frame rather than a picture. For AVC (codec 7) it must also be a NALU packet (second byte 1), not a sequence header or end-of-sequence marker. If no such tag exists, canSeekToEnd must be false. Otherwise it equals whether that tag is a video key frame. The test should first assert the key is present, so that a missing value fails clearly instead of crashing.

The second problem comes from how tagstamp replaces a file in place: it writes a new file and then puts it in the old one's position. A process still appending through an open descriptor keeps writing to the old inode, so its data silently disappears. Detecting this probably belongs in tagstamp's replace path, for example by checking whether the file is open elsewhere for writing before committing. The exact mechanism still needs a look.

The new test copies a clip and opens it with O_WRONLY | O_APPEND from the test process, then runs tagstamp in place. It expects exit code 1 and the message "another process has the file open for writing". It also expects the bytes to be unchanged and no temporary leftovers in the folder. The writer descriptor must be closed afterwards so it does not leak into later tests.